Text on the overlay panels (the readout lines and the plot's labels) is blended in over an image the size of the whole panel. Every repaint builds, fills and uploads a full panel of coverage even when the text covers a few small strips, and the blend touches every pixel of the panel. Panels that are painted again every frame, such as a field map that moves with the frame, pay that cost each time. Text should look exactly as it does now, but painting it should touch only the pixels near the text itself.

Today the readout and curves painters each build a `CoverageImage` of the panel's `painted_width` by `height` and add every line of text into it with `PanelFont::add_text`. They then call `draw_coverage` once. That function turns the coverage into an RGBA buffer of the panel's size, with ink in the colour channels and coverage as alpha, and blends it at a quarter-pixel raster offset. So the whole panel's pixels go through allocation, conversion, upload and blending, even though almost all of them have zero coverage.

I will replace `draw_coverage` with `draw_text`, which takes the font, one string, its baseline position, capital height, pitch and ink. It rasterises only that string's box. The box runs from a pixel left of x to a pixel past x + pitch × `text_columns(text)`. Vertically it runs from 0.45 capital heights below the baseline, for descenders, to 1.3 capital heights above it, for accents, with a pixel spared at each end. The left and bottom edges are clamped at 0. That keeps the raster position inside the panel, where an out-of-view position would probably drop the whole draw. The right and top edges are not clamped; I expect GL's pixel clipping to cut off anything beyond the panel, but that still needs a look. If the box comes out empty the call does nothing. The string is set into the box at x − left and y − bottom. It is drawn at left + 0.25 and bottom + 0.25, so the quarter-pixel alignment stays as before. The ink bytes are worked out once instead of on every pixel.

I considered keeping one panel-sized image and only shrinking the upload to the union of text bounds. Per-string boxes are simpler, though, and the painters already loop over strings. Each painter now calls `draw_text` inside its loop and no longer builds its own image. The header comment changes to match.

The risk is glyphs that reach outside the estimated box and get clipped, so the 0.45 and 1.3 factors need checking against the font's real extents. A test should pin down three things. Text drawn this way should look like text drawn before. Pixels outside the box should stay untouched. Text set near the panel's left or bottom edge should not vanish. Adding a repainting field-map variant to the panel test is worthwhile as well.